When the source directory disappears or becomes unreadable between the moment it is entered and the moment the file list is actually filled, the file pane is left empty under a title naming a directory that no longer lists. Instead, the panes should move to a directory that can be listed.

Right now RefillFileList sets the directory (or clears the list), calls FileList::Fill, updates the selection and returns nothing. Fill swallows the result of the directory search, so callers cannot tell that the listing failed. The checks on entering a directory run before the fill, and the fill may happen later on a worker, so the directory can vanish in between. I am making Fill return the APIRET of the first search call. RefillFileList then returns DirectoryCheckOf(rc). A caller such as FillFiles can see a non-listable result and post kMsgRefreshPanes to the main thread.

The worker must not move the tree itself, because the main thread owns it. That is why I post a message rather than fixing the panes from the worker. The overload that reserves a ticket also has to forward the return value. Callers that ignore the result keep compiling. Tests should cover three things. The return value is kListable for a normal directory. A missing directory gives a non-listable check. ShowSelection still runs whatever the result.